A feed's printer registration today stores only the printer's name and offsets. The paper size, the paper source (tray) and the resolution are not kept. When a feed is selected, the printer comes up with whatever it last had or its own defaults, so a slip meant for tray 2 on A5 can end up on the wrong stock. Registrations need to hold these settings in a form that survives changes to the printer's lists. Before printing, the operator also needs to learn that the queue is stopped or refuses jobs, and whether the last job went through or was stopped.

The printer wrapper now exposes paper sizes and bins by number and by index into the lists it fills in UpdateInfo from the capabilities. It exposes resolution only as a WbSize through Quality and SetQuality. None of these is a good thing to store in a registration file. Bin and paper numbers are assigned per driver, and positions move whenever the printer's list changes. The print system's own keywords, such as "iso_a5_148x210mm", "tray-2" and "600x600dpi", are stable, so the registration should hold those instead.

I plan to keep a second QStringList per ListKind, parallel to m_lists. I fill it from the new paperKeywords and binKeywords in the capabilities, but only when the counts match. A partial list would attach keywords to the wrong entries, so it is better to have none. CurrentKeyword looks up the current index in that list. It turns the ordinary EWbPrinter failures (setting not supported, no list, or current value not in the list) into an empty string. EWbPrinterNoPrinter is rethrown, so a missing printer still surfaces. SetCurrentKeyword returns false for an empty or unknown keyword and changes nothing, because the form must not substitute a different tray on its own. For a non-empty keyword it runs the SetIndex check before the lookup, so an unsupported setting raises the usual error. Resolution has no list of names, so I format it from Quality and parse it back through the helpers in PwgNames. The setter refreshes the info and refuses any resolution that is not in m_resolutions. It also accepts the short "600dpi" form.

For the queue, QueueProblem and LastJobStatus forward to the SystemPrinter, which does not cache. QueueProblem calls CheckNoPrinter first, so it fails clearly when no printer is selected. On the form side, applyFeedSettings resets the printer defaults for any setting the feed does not register, then applies the keywords and records what is missing. The window watch's raw pointer needs to become a QPointer, because the window can close before the watch is destroyed.

Tests should cover several cases. A keyword round-trip should select the same entry even after the list is reordered. A keyword list with mismatched counts should give empty keywords. An unknown keyword should leave the setting untouched. "600dpi" should be parsed as square, and a resolution that is not listed should be rejected.